Immediate pushes currently ignore size qualifiers. Writing `push word 5`, or `push dword 5` in 16-bit code, still encodes the push at the default stack width. The assembler should honour these sizes: emit an operand-size override and an immediate of the requested width, so that pushes of the other stack width can be written. In 64-bit code, `dword` should keep meaning the sign-extended 32-bit immediate of a 64-bit push.

Right now Imm_Form only looks at Stack_Width() and Mode(). It checks the value against that width, reporting Msg_Qword in 64-bit mode and Msg_Too_Big otherwise. It then emits 6A with a byte, or 68 with a 2-byte immediate in Code_16 and a 4-byte one elsewhere. Params.flags.word and flags.dword are never consulted, so a sized push silently comes out at the default width.

I'll work out an effective size first. `word` gives 16 in any mode. `dword` gives 32, but only outside Code_64, because there a 64-bit push already takes a sign-extended 32-bit immediate, and making it a 32-bit push isn't encodable. When the size differs from the stack width I emit 0x66 before the opcode. I also choose the qword error from size == 64, not from the mode, so `push word` in 64-bit code reports Msg_Too_Big. The immediate length comes from size, not mode, so a 32-bit push in 16-bit code gets 4 bytes and a word push in 32/64-bit code gets 2. The short 6A form stays as it is, just prefixed when needed. Tests should cover `push word` in 32- and 64-bit code (66 68 imm16, and 66 6A for small values), `push dword` in 16-bit code (66 68 imm32), `push dword` in 64-bit code (no prefix), and overflow errors for each size.